An input kind is called "stream", but once a pipe's start has been read it is classed as raw or y4m, so the name misleads anyone reading the planner, dry run or tests. It should say plainly that the input's start has not been read yet. Separately, naming the output file as one of the inputs is wrongly reported as "input not found". It should be refused as the input being the output.

Today `InputKind::stream` marks a pipe, FIFO or device that is left open in `probeInput` without being read. The enum's own comment says `raw` covers "a stream whose start was read", and `readFirstStreamStart` reads the first input, when it is such an input, so it can become raw or y4m. So the kind does not mean "this is a stream". It means "its start has not been read yet". I'm renaming it `notReadYet` rather than adding a separate is-stream flag, because the kind already moves on once the start is read. A second field would only duplicate that.

The rename reaches several places. `checkLook`, `planJoin`'s `framesKnown` and `readFirstStreamStart` all test for the kind. So do the dry-run `inputLine` and `totalLine`, the `probeOfKind` helper's `isRegular` test, and the header comment in `probeInput`'s declaration. The JoinPlan and DryRun tests that build such probes need updating too, and their expected text ("a pipe, read when joined") stays the same.

While I'm here, `inputThatIsOutput` returns `FailureKind::inputNotFound` for an input that is the output. It should return `inputIsOutput`, and that kind still needs a look to confirm it exists with a fitting message. A test should pin down that an input named like the output fails with that kind, not "not found".